The WAV writer can only produce a bare file: a fixed 44-byte header followed by the audio. Archivists need Broadcast WAV output with a "bext" description block near the front and cue markers with text labels (for example "damaged LR" at a sample position) after the audio. Every size in the file must still match its contents whether it is finished normally, a write fails, or the process is killed partway through. Without this, metadata has to be added later with other tools, and a file cut short by a crash could end up with sizes that disagree with what it actually contains.

Today `outputHeaderWavEncode` builds a `CanonicalHeader` and writes it in one piece at offset 0. Everything after that assumes the audio starts at `kHeaderBytes`. `audio_in` subtracts that constant, and `thistle_finish_stream` settles the buffered data and rewrites the header in one call. `thistle_settle_descriptor`, which the signal handler calls, also works from the 44-byte layout. Nothing lets a caller place a chunk before "fmt " or after "data", so a bext block or a cue list would break every size calculation.

I will split extra chunks into two groups by when their size is known. The bext block is a fixed 602 bytes plus coding history, all known before recording starts, so it can sit between the RIFF header and "fmt ". The audio then starts at 44 plus that chunk's whole length, its 8-byte header and any pad byte included, and the offset stays fixed while the file grows. Cue markers can only be collected as the recording goes on, so they go after the audio and are written once at the end. Putting cues in front would mean reserving space or moving the audio. Putting bext at the back would leave a crashed file without its description. Header writing will output the RIFF header, then the leading bytes, then the rest of the canonical header. The RIFF size will be computed in 64 bits and clamped to `UINT32_MAX`. Passing a null leading pointer with a nonzero length is rejected.

Finishing becomes two steps. The first flushes the stream and works out how many whole sample pairs actually reached the file behind the given header size. The second appends the trailing chunks and rewrites the header. The split lets a caller build its cue list from the settled byte count, not the requested one. `thistle_finish_stream` will become these two steps with no extra chunks, so existing callers behave as before. If the trailing chunks cannot be written, the file is finished without them so the sizes still agree. For the signal handler, the descriptor-settling routine needs a header-size variant. Before the trailing chunks exist, the end of the file is the end of the audio, so the same truncate-and-patch approach still works.

The chunk helpers need care at the edges. An odd-sized chunk takes a pad byte. Passing a null output buffer should only measure the size, so callers can allocate first. The cue writer emits "cue " with 1-based IDs, the sample position repeated as the sample offset, and "data" as the chunk ID. It follows that with a LIST "adtl" chunk holding one "labl" per marker, each label NUL-terminated and padded. Zero markers produce nothing. The bext struct is packed, and static asserts pin its size and key offsets (date at 320, time reference at 338, version at 346, UMID at 348, loudness at 412, reserved at 422). `THISTLE_DATA_LIMIT` still assumes only 36 bytes around the audio, so I need to check whether leading and trailing bytes should lower it.

Other code has to change too. The abrupt-exit registry in the console code must store each WAV file's header size and hand it to the new settling call. A file that is past its audio and partway through its trailing chunks probably needs a separate kind that is truncated back to a recorded length, stored in a lock-free atomic so the handler can read it.

The test should write a deliberately odd 11-byte bext chunk and check that measuring and writing agree. It then writes 1003 audio bytes and simulates an abrupt end with the settling call, which must leave exactly 1000 bytes with a valid header. It compares the cue bytes against a hand-built cue and adtl layout, settles the stream, finishes it with trailing chunks, and compares the whole file byte for byte.